Decoding a long song briefly needs about twice its size in memory. The FFmpeg path keeps every decoded value in chunks and then copies them all into the song at the end, so a two-hour file can fail, or push the machine into swap, when the song itself would fit. Decoded values should be written once, straight into the song's storage. Separately, the game needs a song's length from its header, without decoding it, including files that only FFmpeg reads. A song whose header claims more than memory can hold should be refused with a clear error that names the size it needs.

Today `convert` resizes a scratch vector `buffer` to the room `swr_get_out_samples` reports times `nb_channels`, has `swr_convert` write into it, and appends `got * nb_channels` values to a `DecodeChunks`. `flush_converter` calls `convert(nullptr, 0)` up to 64 times and stops once the chunk count stops growing. Only after the whole read loop does `song.samples = d.chunks.join()` build the final block. So every value is copied twice, once from the scratch buffer into a chunk and once from the chunks into the song. At the moment of the join, the chunks and the joined block both exist at full length. That doubled peak is what sinks long songs.

The chunk scheme exists because the final length isn't known up front, and growing one vector by doubling would also copy and overshoot. But the container usually does say how long the stream is. I'll point the decoder at the song's own `SampleBuffer` (`d.out = &song.samples`). The converter asks `room_for(room * channels)` for a writable span, passes that pointer to `swr_convert`, and then calls `commit(got * channels)`. Nothing goes through a scratch buffer and nothing is joined. `flush_converter` keeps its loop but compares `out->size()` before and after. Before reading, I reserve the expected frames plus one fiftieth, plus one second at the output rate. Durations of unindexed files are bit-rate estimates, so the margin covers a modest underestimate without regrowing. After the loop, `shrink_to_fit` gives back what wasn't used.

The expected length needs a small helper. It prefers the stream's `duration` times its `time_base`, but only when the duration is positive and the time base's denominator is positive. Otherwise it falls back to the container's `duration / AV_TIME_BASE`. It returns 0 when neither is positive, or when seconds times rate exceeds 1e15, so the later frame count can't overflow. A 0 means no reservation, and the buffer simply grows as frames arrive. The reservation sits inside the existing try block. If `SampleBuffer` reports an impossible size as a `PlatformError`, which still needs a check, the catch already wraps it with the song's path. That is how a file claiming a huge length gets refused before anything is decoded.

The same helper serves probing. I'll add a decode_detail entry that opens the input, finds the stream info and the best audio stream, and takes the rate from `codecpar->sample_rate`. It computes the frames only when the rate is positive, always closes the input, and counts the length as known only when the frames are positive. The call to `av_log_set_level(AV_LOG_QUIET)` under `call_once` moves into a shared function, so probing stays as quiet as decoding.

The libsndfile decoder needs the same treatment: reserve from `info.frames` plus one block, clamp against `SIZE_MAX`, and read shorts directly into `room_for`. Comparisons elsewhere that treated `song.samples` as a plain vector will need to iterate it instead. The envelope should read the shared block in place rather than copy it, and `DecodeChunks` probably has no users left once both decoders stop including it.

Tests should pin down several things. Lossless files still come back bit for bit, and the frame count stays 5. Header probing gives milliseconds for a long low-rate WAV, for a FLAC, and for an ALAC m4a made through FFmpeg. Text files and missing files give -1. A FLAC whose STREAMINFO claims far more than memory holds probes to the claimed length but is refused on decode, with a message naming the size it needs.